The property-contract test carries more machinery than it needs. `Shown` has a separate branch for bool, even though the arithmetic branch already prints a bool as 0 or 1. `Notifies` spells out a three-way branch where one condition would do. The report collects skipped member names in a vector, only for the test to join them into a string again. The test also totals a count across all models and records it, and nothing reads that total. I'd like this trimmed so the contract reads plainly. The checks themselves and their failure messages must stay the same.

Today `Shown` tests `std::is_same_v<T, bool>` before the enum and arithmetic cases and returns "1" or "0". Writing a bool through a default `std::ostringstream` without `boolalpha` already gives "1" or "0", so the arithmetic branch gives the same text. I drop the bool case and leave a comment on the arithmetic branch saying a bool shows as 0 or 1. That keeps expectations such as "IsVideoMode2DAllowed=1" in the rows true. `Notifies` returns true for Property, `kNotifies` for Command, and false otherwise. I keep the Command branch, because `kNotifies` probably exists only on command members and must not be named for the others. Everything else collapses to `Member::kKind == EMemberKind::Property`, which gives the same answers.

`SReport::skipped` is a vector of names, and its only use is in `EveryNotifyingMemberOfEveryModel`, which joins them with spaces for the failure message. I make it a string and append each name plus a space where a member is skipped, in the branch where `Writable` returns null or the type is not `kVariable`. The test then streams `report.skipped` directly. The message reads the same: names separated by spaces, with a trailing space. I should still check whether anything else reads `skipped` as a vector. The `checked` total and `RecordProperty("members", checked)` add nothing the per-row `EXPECT_EQ` doesn't already cover, so they go.

Related files get a similar cleanup. A description test moves to an ordered vector of pairs, so one comparison covers both the values and the order. Some static_asserts are dropped there, with a note that the property contract exercises a property's type and whether a command notifies. The tool-action tests lean on the property contract's row for Visible, and on the host start-up for GUI locking. In this file, the test rows keep pinning `checked` and `initial` per model. If a bool default ever changes, the initial-string expectations show whether the bool still renders as 0 or 1.